When saving fails because the target is not a regular file, the main window's error message ends with a reason that is not in Chinese. Reasons like this come from our own file handling rather than from the operating system, so they slip past the existing translation. Every reason the user sees should read in Chinese, and the failure tests should check at least one such reason end to end.

Today `Reason` in the main window handles the too-large case itself and passes everything else to `platform::OsReasonText`, which is meant for operating-system reasons such as "Permission denied" and gives "权限不够". Our core code reports some problems in its own words, for example "not a regular file". These are probably not OS strings, so the OS mapper likely does not know them and the user gets untranslated text. I'd rather not teach `OsReasonText` about core wording, because that would tie the platform layer to core's vocabulary. Instead, `Reason` first asks core for a Chinese rendering of its own reading problems and falls back to the OS text only when there is none. Unknown reasons then still behave as they do now.

In `EachFailureGetsOneMessageAndLeavesWhatItSays`, every failing save currently uses the fixed "Permission denied". I'm adding a `why` field to `Case` that defaults to that value, so the other cases keep their expectations without edits. The "command cannot save" case will instead fail with "not a regular file" and expect "原因：不是普通文件". The rest of that case stays the same: the message names /docs/out.htm and says the file is unchanged, `big5_seen` is what is seen afterwards, and the preview gets "load /app/temp.htm". So the test pins that the new reason is translated while the conversion still stands.